Installations can now be switched off and on. Switching off puts a pack's files aside and brings the game's originals back, and switching on does the reverse. If the program is killed partway through a switch, the store is left half switched. The next healing pass does not know this state exists. It also still counts the game paths of an installation that is off as owned, which is wrong. A run cut off between an installation's record and the register's record can also leave a replaced path missing from the register. Another install could then take the changed game file for an original. Healing should finish interrupted switches, should not count paths of installations that are off, and should register lost paths again.

Today `run()` returns early when there is no settings path or the store root is not a folder. Otherwise it heals folders and then, on a full picture, the register. `healRegister` returns at once when the register file does not exist. It returns without dropping anything when a listed installation's folder is missing. It counts how often each game path is owned across every owner's `recordedFiles`, then drops register lines that nobody owns. It has no notion of an installation being off. It also never adds lines, only removes them.

The first gap is interrupted switches. I add a `finishSwitches` step to `run()` before `healFolders`, so everything after it sees a settled store. It walks `installationFolders()`, skips names that fail `isValidNewInstallationName`, and calls `finishMoves(program_, folder)` from the switch module. When that returns true it records the name in `report_.switchesFinished` and logs `texts::healSwitchFinished`. Each folder gets its own `attempt`, so one failing folder does not stop the others. The whole step is also wrapped in an attempt, like the other steps. I am relying on `finishMoves` being idempotent and on it returning true only when it actually did something. That still needs a look in the switch code.

The second gap is in `healRegister`. An installation that is off has its originals back in the game, so it holds none of its paths. I skip it when counting owners with `store_.isOff(name)`. The register lines it used to justify then drop as unowned, which is the correct result.

The third gap is lost registrations. An installation can record a path and keep its backup while the register never got the line. A run cut off between those two records leaves exactly that state. I collect (installation, game path) pairs while counting, then compare them against the register lines case-insensitively with `sys::upperAscii`. I re-register a path only when its backup file actually exists. A recorded path with no backup may never have been replaced, and registering it would be a lie. Inserting into the same set dedups paths that two installations both record. The new lines are appended and synced, reported in `report_.registeredLines`, and logged with `texts::healLineRegistered`. This also means a missing register file can no longer end healing early. I read the lines only when `existsForReading` succeeds and otherwise start from an empty list, so the lost lines can create the register. I run `registerLost` before the drop step, from the lines as they were read. The drop logic only looks at lines read from the file, so newly appended lines are never dropped.

Texts need `healSwitchFinished` and `healLineRegistered`. The heal report needs the two new vectors. For tests, the kill test should kill switch-off and switch-on at every step and check that healing finishes them. It should also check that every installation that is off keeps its pack's files, and that each changed game file has its original in exactly one installation. A unit test should pin down re-registration: a recorded path with a backup but no register line gets registered, and one without a backup does not.